When an analog-trigger read asks for more channels than a device has, each device driver fills in the "refused" outputs with its own copy of the same code. These copies can drift apart. The refused answer should be defined once, so every device reports it identically.

Today LxDevice::GetAIAnalogTriggerParam handles an over-large count in place. When count exceeds module.ai_count, it puts 0 into mode, pre and post. It then walks the first count entries of enable, high and low, zeroing each one whose pointer is non-null, and returns fail(KV_ERR_INVALID_VALUE). MC610s carries a line-for-line copy of this block behind its own guard. I could keep editing both copies in lockstep, but any future device would copy it a third time.

So I am moving the block into a shared korvel helper, refuse_trigger_read. Its header comment documents the contract: mode and counts 0, the first count channels disabled at 0 V, and a return of 0 with 0x17008 set. Both drivers then just return its result. LxDevice's guard condition stays as it is. Only the body changes, and the helper's behaviour matches the old code exactly, null checks included. A test should call with count above ai_count and check three things: mode, pre and post read 0, the first count enable/high/low slots are zeroed, and the call returns 0 with the invalid-value error. It should also check that null array pointers are tolerated.